The strip decoder tests check the independent reference decoder (the one the strip fuzzers compare against) only for fault cases. The tests for successful decodes check the production source alone. These include LZW strings from the table, a full table and a table that is cleared, the end code after the width is raised, the table overflow, and PackBits runs. Because of this, the reference can drift from the source on correct output, or on those particular faults, and no test catches it. The fuzzers would then compare against a wrong oracle. Every such case should also check the reference decoder, for both bytes and fault.

Today `ExpectFaults` is the only place where the reference decoder is exercised. For each `FaultCase` it reinterprets the strip's characters as `unsigned char` and calls `decode_reference` with the strip size and `c.count`. It then compares `.fault` with the expected message and tags a failure with "reference". The positive tests in the LZW and PackBits sections call only `DecodeStrip` or `DecodeFault` on `kLzwStripSource` / `kPackBitsStripSource`. The comment says the point is to keep the two decoders in step on every fault. Nothing keeps them in step on the bytes they produce, or on the faults tested outside the table-driven helper.

I'll pull out two small helpers next to the `ReferenceDecoder` alias. The first returns the reference fault for a strip and a byte count. `ExpectFaults` then reuses it, which drops its inline cast. The second decodes the strip with the reference for `bytes.size()` bytes. It expects an empty fault and compares the returned bytes, turned into `Bytes`, with the expected ones, and both checks are tagged "reference". A failure then points at the reference and not at the source. I could instead turn each positive case into a `FaultCase` with an empty message. That would check the fault but not the bytes. It would also fit badly with tests like `FullTable` and `EndCodeAfterTheWidthWasRaised`, which build strips in code rather than from tables, so small helpers called at each site work better.

The reference always checks the strip's end, while the source checks it only when the `end` flag says so. So I have to be careful where I compare them. In `EndCodeAfterTheWidthWasRaised` the `decode_with` lambda calls `DecodeFault` with the default end behaviour. There I'll assert that the reference fault equals the source fault, whatever that fault is, and keep returning the source fault to the existing expectations. That covers both the empty results and any non-empty ones, and nothing about the expected strings changes. In `FullTable` the overflow case passes `false` for the end check, but the expected message is "LZW code table overflow." That fault should arise before the end is reached. I'll check that the reference reports the same text for `expected.size() + 1` bytes.

For the ended full table and the cleared table I'll call the second helper with `expected` and `cleared_bytes`. The cleared case is checked against the source a few lines earlier, and presumably it produces `cleared_bytes` with a clean end under the reference as well. If the reference objects there, that is exactly the disagreement this work means to expose, and I'd need to look at whether the cleared strip really ends cleanly. In `DecodesStringsFromTheTable` and the PackBits `Runs` loop I'll add a reference check inside the existing `SCOPED_TRACE`, so a failing case names itself.

One edge case: the reference takes its byte count from `bytes.size()`. A case that expects zero bytes still asks for a clean end after zero bytes, which matches how the source is called with `c.bytes.size()`. The longest-run PackBits strips after the loop could get the same check. I'll leave them for now unless they turn out to be trivial to add. Only the test file needs to change. The reference namespace's `Lzw` and `PackBits` functions must already have the `ReferenceDecoder` signature, since the existing fault tests presumably pass them already.

What the tests pin down afterwards: for the positive LZW cases in `DecodesStringsFromTheTable` and `FullTable` and the PackBits `Runs` cases, the reference produces exactly the source's bytes with no fault. For the width-raised end codes, the reference fault equals the source fault, and on table overflow the reference reports the same message as the source.